Demonstrations cannot cope with the program's questions. When someone records a demonstration and a question box comes up, the answer they pick is not kept anywhere. When the demonstration is later played to a person, the same question pops up again and waits for them, when it should quietly take the recorded answer. Questions should be answered the same way on playback as they were while recording, and playback should not print them.

Right now askQuestion only uses the queued answers in runContext() when context.scripted is set. In that case it takes the front answer, falls back to defaultChoice, and prints a "question: …" line through context.print. In every other case it opens a QMessageBox and returns whichever button was clicked, or cancelChoice. That means a demonstration played to a person, which is not scripted, ignores the answers its recording queued. It also means nothing ever learns which choice a person made.

I'll move the current body into a helper in the anonymous namespace and widen its condition to "scripted or answers waiting", so a recording's answers get used without a box appearing. The print stays for scripted runs only, so a person watching gets no console noise. The public askQuestion then calls the helper and passes the result to a new context.answered callback, if one is set. Doing it in this wrapper catches the dialog path and the queued path the same way, so the recorder sees every answer whichever way it arrived. This also means RunContext needs the answered member, and the recorder has to hook into it, which still needs checking. One edge case: a non-scripted run that has answers queued from somewhere other than a demonstration will now skip the dialog, so I should confirm answers are only queued by scripts and playback. Tests should pin down three things. Playback with queued answers returns the recorded choice and prints nothing. A scripted run still prints. The answered callback fires with the chosen index on both paths.